When a hex file made of many short records is loaded, each record's bytes end up as a separate block in program memory. A 16-byte-per-record file therefore turns into a very large number of tiny heap allocations, which costs memory and time compared with tools like objcopy. Loading should keep a file's contiguous records together in a modest number of larger blocks. No bytes may be lost or reordered, and blocks that come from reading the chip must keep their present shape.

Today TFPIC16's FilePiece does an emplace_back of every program piece into Image.ProgramBlocks, so each record becomes its own StoredMem. I want a helper that appends to the last block when the new bytes start exactly at that block's end and the combined size stays within a fixed limit. Otherwise it starts a new block. I compute the end in int64_t so the addition cannot overflow. The test on the size uses <=, so a block may reach the limit exactly but never exceed it. A gap or a step back always opens a new block. I'm not merging out-of-order data or growing without a bound: a bounded size keeps any single string reasonable.

Only bytes coming from a file should be joined. AcceptBlock already receives the THEXLoader pointer, and a non-null source is how I tell a file load apart from a chip read. Read results keep their own blocks because a saved file's records follow them. On the upload side, AcceptInUploadChunks re-splits each read into kUploadChunk pieces, so a larger read chunk still leaves the image in the same shape. The benchmark also needs a look, since its image target files blocks itself.

The test should cover these cases. Contiguous records merge into one block. A gap splits, but later contiguous records join the new block. A step back stays separate. Going over the limit by one record splits, while filling the block exactly to the limit merges. In every case the concatenated data must equal what went in, in the same order.